The trip entry window stores any begin reading without looking at the trips around it. A typo, or a trip moved to another date, can leave a start reading above the start of the trip that follows it in time, and nothing points this out. When a trip is stored, the window should compare its begin reading with the neighbouring trip. If the reading lies above the next trip's start, it should ask whether to store anyway, naming both readings in Dutch notation with one decimal. Answering Ja stores the trip as entered.

Today, clicking cmdOK in the trip entry window stores whatever readings are in txtBeginstand and txtEindstand. That holds for new trips and for changes made via dxpMnuBewerken_Wijzigen from the report list. The only checks are the ones inside the single trip. The tests reflect this: the macro test sets the begin reading to 1000 and expects an end of 1035. The test that moves a trip to another month ends with noMessages(), so no question is expected there.

What is missing is a check against the odometer sequence of the vehicle. In the sample data, the trip of 2 March starts at 10000,0. The trip being modified in the second test has a begin reading of 10040,0 and is moved to the 20th of an earlier month. That puts it before the 2 March trip, so its start is above the start of the trip that now follows it. The save path should catch this and put a question to the user: "De beginstand 10040,0 ligt boven de beginstand van de volgende rit (10000,0). Toch opslaan?" I want a question rather than a hard refusal. Readings are sometimes entered late or corrected afterwards, and the user has to be able to keep the trip. Ja stores it. What Nee does, probably leaving the window open for correction, still needs settling in the window code itself.

The comparison has to use the trip's new date, not its old position. A trip that changes month is the case where the neighbour changes. So the lookup of the following trip must look across month boundaries, because here the next trip sits in March while the edited one lands in an earlier month. A trip with no following trip should not trigger anything. I should also decide whether equal readings count as above. The message wording says "boven", so I would only ask when the new start is strictly greater.

Existing tests shift once this is in place. The macro test stores a trip on 14 March with a begin reading of 1000. That is probably far below the surrounding sample readings and could now raise a question unrelated to what the test checks. Raising it to 10100, with the expected end becoming 10135 and the stored beginReading and endReading following, keeps the test about the macro alone. The stored distance stays 35. The moved-trip test must queue kAnswerYes before opening the window. It should then assert exactly one message with that text, and that the trip still leaves month 3 and arrives on day 20 of month 2.

The tests should pin down the exact message text, including the decimal comma and one decimal place. They should also check that Ja still stores the trip and that only one question is asked. A later test could cover Nee and a start below the previous trip's end, but this change should first fix the basic prompt and that the confirmed save still goes through.